The binding helpers have two small readability issues. The missing-arguments message builds throwaway temporary strings for every name. The copy guard in rows_to_numpy tests a product's truthiness rather than stating that both sizes are non-zero. Both should say plainly what they mean, with behaviour unchanged.

This is part of a tidy-up pass across the project. In match_args, each missing required name is added to `missing` by concatenating "'" with a std::string built from sig.params[p] and another "'", then appending the result. That makes temporaries for every name. Appending the three pieces directly to `missing` gives the same text, so the "'a', 'b'" formatting and the comma placement by n_missing stay the same.

In rows_to_numpy, the memcpy guard `if (n_rows * width)` treats a size_t product as a boolean. It actually asks whether both dimensions are non-zero. Writing `n_rows != 0 && width != 0` says that directly and cannot be fooled by a wrapped product. The memcpy size stays n_rows * width * sizeof(int32_t). The existing rule that width is zeroed when there are no rows still applies. A test should check that an empty result gives a 0×0 int32 array and that a missing-arguments error still lists the names quoted and comma-separated.